When no run has ever happened for a map, for example because the status folder was never created, reading the service status does not reliably answer "no runs". It should report that no program runs for the map instead of behaving as if one were running.

Today clsServiceStatus::Read probes the lock file with a QLockFile that has a stale time of 0 and calls tryLock(0). Only a successful lock is read as "nobody runs". If the folder holding the lock does not exist, tryLock probably fails without any owner, so Read goes on as though a run were active. Probing also has the side effect of creating the lock file when it can.

I first check whether the lock file exists at all. If it does not, Read returns false with the usual "no %1 runs for %2" text. Otherwise it falls back to tryLock as before. Because the probe may now never have locked, I call unlock only when isLocked() is true. The lock could appear between the check and the probe, but then tryLock decides as before. A test should cover a status folder that is missing, and should check that Read returns false afterwards, as oneInstancePerMap does.